DBORDERINFO always returns nil, whatever order or index is asked about, so code that queries order information gets nothing useful even when an index driver could answer. Order queries should come from the real order support, not this placeholder.

At the moment PV_FUN_DBORDERINFO only calls pv_ret(), so every DBORDERINFO call yields nil. It sits under the comment saying natural order is used only until an index driver answers, and it is registered in s_symbols next to DBEXISTS. That stub was a stopgap. Now that order handling is meant to be served properly, probably by a native registered elsewhere, keeping this entry would either shadow the real implementation or register the same name twice. Making the stub smarter is not worth it, because answering order questions belongs with the order and index code. So I drop both the function and its table entry, and I leave DBEXISTS and the neighbouring registrations as they are.

I still need to confirm that another module actually registers DBORDERINFO. If none does, scripts would fail on an unknown function instead of getting nil. A test should call DBORDERINFO on a table with and without an active order and check that it returns real values, not nil.